The horizontal filtering step of the resampler exists twice: once inside the row producer, as a template handling float and byte pixels, and again as a float-only copy inside the row reducer's state. The two do the same arithmetic but are maintained separately, so a fix or speed-up to one can silently miss the other and the two paths could begin to give different pixels. I want a single definition of this step that both paths use, with output unchanged, because the huge-photo path is where a quiet divergence would be hardest to notice.

Right now `RowProducer` has a member template `filterAlongU(const T* src, int firstColumn, float* out)` that walks the `fu_` axis filter. For each output pixel it finds the first source pixel at `start[p] - firstColumn`, multiplies `taps[p]` consecutive four-channel pixels by the weights at `offset[p]`, and writes four accumulated floats. `RowReducer::State` has its own `filterAlongU(const float* src, float* out)` that does the same thing against its `fu` member, with the column origin taken from its `c0` member. It reads `fu.start`, `fu.taps` and `fu.weights` directly on each use instead of through cached pointers. The arithmetic is the same, and only the source of the filter and the origin differ.

That duplication is the whole problem. The reducer's copy even carries a comment saying it is "as RowProducer's", which means someone already knows they must stay in step and nothing enforces it. The producer's version also has its doc comment placed awkwardly between the `template` line and the function. I'll tidy that up when I move it.

I could make `State` reach into a `RowProducer`, or put the method in a shared base class. But the two classes share no state apart from an `AxisFilter` and an origin column, so tying them together would add coupling just to reach one loop. A free function template that takes the `AxisFilter` by const reference, along with the source pointer, the first column and the output, is the smallest shared piece. I'll call it `filterRowAlongU` so it doesn't read like a member. It has to sit above `RowProducer`, near `toByte`, so that both classes see it. It keeps the producer's form with cached data pointers and four separate accumulators, since that is the version with the tighter loop.

There are three call sites. `filteredRow` passes `fu_`, the source row and an origin of 0. The columns-first path that accumulates into `acc_` passes `fu_` and `c0_`. `State::emit` passes `fu`, its accumulator row and `c0`, and the old float-only method goes away. For float input, `static_cast<float>` does nothing, so the reducer should produce bit-identical sums: the multiply-add order per channel is unchanged. For byte input, each channel is converted to float before the multiply, exactly as the producer's template did. The function only needs const access, which matches the reducer's old const method.

The function inherits a few edge cases unchanged. It assumes `start[p] - firstColumn` is never negative and that `taps[p]` pixels past it stay within the buffer. That has always been each caller's job, and it still needs a look where `c0` is set, to confirm it never exceeds the smallest `start`. A pixel with zero taps writes zeros, as before. I'm leaving `toByte` and the coverage handling in `emit` alone.

A test should pin down that output is byte-for-byte identical across the change. It should cover the producer reading byte rows with an origin of 0, the columns-first producer path with a nonzero `c0_`, and the reducer path where `c0` is not zero, for example a target whose horizontal footprint starts well inside the source. Comparing against saved expected pixels for a few downscale ratios in each path should be enough. The large-photo benchmark is useful as a smoke check that the reducer path still runs and keeps its memory use tied to the working size, but it doesn't replace an exact pixel comparison.